The one reminder-editor window, EditorWindow, does two jobs at once, switched by a Role enum. Writing new reminders and correcting an existing one are tangled together in every method. Each editor should be its own window type with its own behaviour. Existing behaviour and the tests that check it must keep working.

Right now EditorWindow takes a Role (Escrever or Atualizar) in its constructor. It exposes role(), restoresWithMain(), and the kInserida and kAtualizada messages. Every branch between "stays open for the next one" and "closes after OK" hangs off that role. I plan to turn EditorWindow into an abstract base that keeps what the two pages share: the boxes, the calendar, OK, and the timed title message. Where the pages differ goes into a Page struct plus pure virtuals: store, stored, and refusalOnMainLine. frm1_Escrever and frm2_Atualizar then subclass it. I'm choosing subclasses over keeping the enum and adding more switches because the Application factories already build each page separately.

Role() disappears, so the wiring test can no longer compare roles. Instead it should check that the Escrever window is a frm1_Escrever, using qobject_cast, and it should include that header. It must still check the objectName, visibility and position. kInserida moves to frm1_Escrever, so the tests that refer to it need updating. The fixture's open() also has to become a template on the page type.